Two journal commands each look up a record by the number the user typed: `--show`, and the path that loads a record's document for the options that take one. Each parses the number, opens the journal read-only, finds the record and reports failures, in its own hand-copied code. The two already read almost alike, and any fix to the wording or checks has to be made twice or they will drift. Users should get exactly the same messages and exit codes as today from both paths, with this lookup defined once.

Today `recordDocument` and `showChanges` each do the same work. They turn `idText` into a qint64 and give a usage error ("%1 takes a record number, not '%2'") when it does not parse or is not positive. They build a read-only `journal::Store`, call `openForReading` and then `store.find`. On failure they give a file error named "journal record N", falling back to "no such record" when `find` leaves the error empty. Only the option name differs: `showChanges` hard-codes `--show`, and `recordDocument` is passed one. This is plain duplication, and I want a single helper in the anonymous namespace.

The shape of that helper follows from its callers. `showChanges` still needs the open store after the lookup, because it passes it to `journal::changesOf`. So the helper should not own the store. The caller constructs it read-only and the helper opens it, which is what the helper's comment will say. The helper reports an exit code like the rest of this file, either Done or the code of an error it has already printed. The record comes back through a `std::optional<Record>*` out-parameter. I prefer this to returning the optional and losing the code. I also prefer it to wrapping both in a new struct for just two callers.

After the lookup, each caller still builds its own "journal record N" name for its later errors: `documentOf` failing in one, unknown changes in the other. The parsed id no longer reaches them, so I build the name from `record->id`. That id is probably the same number `find` was asked for, so the text should not change, but I will confirm `find` returns the record's real id. The parse check, the positivity check, and the order of usage error before opening the store all stay as they are. A bad number therefore still fails without touching the journal.

Tests should pin the user-visible behaviour on both paths. A non-numeric id and an id of 0 each give the usage error naming the right option. A well-formed id with no record gives "no such record". A journal that cannot be opened returns `openForReading`'s code. A good id still shows changes and loads a document, and a record whose document is bad still reports under "journal record N".